Every undoable step makes the workspace and its recorded states compare or copy the whole object list. On a big plan that list holds about a million entries, so steps get slow. The list should be shared, and copied only when it really changes.

Workspace::objectList is a plain std::vector<cad::EntityRef>. captureState compares it element by element against the previous state and builds a new shared copy when they differ. restoreState compares and copies again. I am turning objectList into a shared list that the workspace and the step states all hold. It is copied only when someone asks to edit it. Because of that, code that walks the list must not ask for mutable access without need. In hideForPicking and showAfterPicking the loops take each cad::EntityRef by non-const reference. That probably counts as editing and would copy the list on every pick.

An EntityRef is only a handle. exists(), layer() and setVisible work on the drawing's entity, not on the ref's own fields. So I can take each ref by value: no mutable access, no copy of the list. A const reference would not work if setVisible is non-const, which is likely. The same pattern in hideTyped and showAll needs the same fix. Tests should check that hiding and showing leave the workspace list still shared with a captured state, and that erased objects are still skipped.